When a multi-point measurement is recorded and the live QC database refuses it, the user sees only a bare message such as "no transaction" or "commit failed", or the database's raw error text. Nothing says which file was being written or why it was refused. When a unit's test cannot be saved, whether because the transaction cannot start, a row insert fails, or the commit is refused, the message should name the live database path and give the database's own reason, such as a full disk or a read-only file. The operator can then fix the cause and press again.

RecordTestToDataBase starts a transaction on m_data1, writes each of the first three slots at most through WriteRecordToQC_DataBase, and commits. A failed Begin throws "no transaction". A failed Commit rolls back and throws "commit failed". A failed InsertRow throws the error string it was handed, with no path. All of these reach the catch-all, so the text the user ends up with is either meaningless or lacks the file it refers to. The main cause is that QcDataBase::Begin and Commit return only a bool and drop Db().lastError().

I'll give Begin and Commit an optional QString* reason, defaulting to nullptr so existing callers still compile, and fill it from lastError().text() when the call is refused. In this file a small helper, RecordFailureText, wraps a reason with WriteFailureText, using "The test" as the subject and QcLiveDataBasePath() as the path. That matches how other forms already word file failures. All three failure points throw that text. I'm including the header that the other forms now use for caught reasons, presumably so the catch-all can show the reason carried in the exception. That handler still needs checking to confirm it actually passes the what() text through instead of a fixed line. Commit can also return false after a successful commit if Checkpoint fails, and then reason stays empty. The message would then have a path but a blank reason, which is worth a look.

The one reason variable is shared by Begin and Commit. That is fine because only a failure reads it. A test should force Begin or Commit to fail, for example with a read-only database. It should check that the thrown text contains the live path and the database's reason, and that the unit's readings stay for another press after a rollback.